When copying a VM's address from the sidebar fails, the user always sees the same generic "No IP address is available for this VM yet." That message does not say why. The VM might not be running, the service might have failed to answer, or the guest might not report an address for its OS. The error should explain the actual reason.

Right now the view model's `ipAddress` asks the VM service for the guest's info. It returns nullopt in several cases: when there is no service, when the call throws, when there is no info, or when the address is missing or empty. Otherwise it returns only the address string. That collapses everything into a single nullopt, so `copyAddress` in the view state can only show one generic message. I want the caller to get the whole `VMDisplayInfo`, or nullopt only when the VM does not run or the service fails. So `ipAddress` becomes `displayInfo` and returns the info unfiltered.

The address checks (missing, absent, or empty) then move into `copyAddress`. Its error text comes from `VMDisplayInfo::noAddressToCopyText(info, vm->osType())`, since the wording probably depends on the guest OS. The header needs the VMDisplayInfo include. Any other callers of `ipAddress` still need a look. Tests should pin down three things: a nullopt info, an info with an empty address, and a real address, which still ends up on the clipboard.